Under Ardour 7, which hands the position rounded to whole ticks, a tied step note is released and struck again at nearly every block instead of sounding once per pass. The test transport only gives exact positions, so this cannot be reproduced in a test. It should be able to.

The test transport's ppqPos works out the position exactly: ppqAtChange plus the samples since the last change, scaled by tempo and sample rate. Real hosts differ. Ardour 7 keeps the position in ticks, 1920 to the quarter note, which is 12.5 frames at 48 kHz and 120 BPM. So a block's position can be several frames off from where the last block ended. The step clock only accepts kJitterFrames of drift before it treats a block as a locate, so it releases the tied note. I'll widen that tolerance in the step clock as well. First I need a transport that reproduces the rounding.

I'll give the transport a ticks-per-quarter setting. When it is set, ppqPos rounds the exact value to the nearest tick with std::round, which needs <cmath>. When it is zero, the position stays exact, so existing tests keep their behaviour. changeTempo takes ppqAtChange from ppqPos, so with rounding on a tempo change starts from a rounded position. That probably matches a tick-based host. The test should set 48 kHz and 1920 ticks, tie a note from step 0 through step 30 and play four passes in 1024-frame blocks. It should then expect exactly four note-ons and eight events in total.